The service-mode tests all run the program from the build directory and share its one Logs folder. Because of that, nothing can check the log file a run writes: every run adds to the same file, and a stale or mixed log would still pass. Each test should run its own private copy of the program, laid out the way an installation has it, so that assertions can read exactly the log that run produced.

Today builtProgram() returns the VELORIA_PROGRAM path as it is and only creates a Logs folder beside it, because the build does not make that folder. The program looks for its log and its templates next to its own file. So every ServiceProcess writes into the build tree's Logs folder, and the log file gathers output from every run. That keeps me from checking the file against what the process prints on standard output. I want the helper to take a folder, probably a QTemporaryDir owned by the fixture, and set the program up there. That means a Logs folder, a Reports/en folder holding copies of the built templates, and the executable itself. Running the built binary with a different working directory would not help, since the program resolves paths from its own location and not from the current directory.

For the executable I try ::link first, which is cheap and keeps the permissions. If that fails, for example across filesystems, I fall back to QFile::copy. If both fail, or if the folders cannot be created, I throw, so setup errors show up clearly instead of as confusing test failures. I do not check the result of each template copy. The header comment needs rewording. The tests replace builtProgram() with the fixture's program. The termination-signal test then checks that the tail of the log file, with time stamps removed, matches the standard-output log line for line.